The source is laid out by hand, and the style varies from file to file. Some signatures wrap early and others run long. Constructor initialiser colons sit in different places. Comment padding and blank lines differ too. The whole code base should follow one formatter-enforced style so that layout noise stops showing up in reviews and diffs, with no change in behaviour.

In this file, `showBox` breaks its parameter list after `text`, though `buttons` would fit on the first line at the longer column limit the other files now use. The `Boxes::question` return statement breaks before the default button rather than after the `==` comparison. There is also a stray double blank line between the includes and `namespace kestrix`. None of this changes behaviour. It is simply formatting that disagrees with what the formatter produces. Elsewhere the same pass puts initialiser colons at the end of the line, expands empty constructor bodies and aligns trailing comments with a single space, which tells me the rules are probably set in a shared formatter configuration rather than fixed one file at a time.

I am running the formatter over every source and test file instead of editing by hand, so the result is reproducible and the CI check can enforce it. The exact wrapping is whatever the tool emits, and I am not adjusting it to taste. No test should change in meaning. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.